The bench control class and the trace reader are declared more than once across the test code: in the bench form test header, in the bench test header, and in the transfer benchmark. That benchmark also loads the bench library itself. I want one shared definition that every test and the benchmark use, so that the copies stop drifting apart.

Today this header declares its own TBenchControl, with Load, Messages, SetManualClock, Advance, SetPressure, RaiseError, SetTrace and ExchangeCount, plus a Com helper. It includes benchtrace.h by a local path. The bench test header has a second Com declaration and its own TTraceLine. The benchmark opens the bench library by hand through TControl and calls BenchLoad and BenchSetTrace with C strings. I'll move the control class into support/benchcontrol.h, next to support/benchtrace.h, and have this header include both. TBenchControl and Com come out of this header. The benchmark then goes through TBenchControl::Get, catches the exception if the library cannot be opened, and passes std::string arguments.

To let TTraceLine become an alias of TBenchCall, TBenchCall needs a Port field. ReadBenchTrace must then fill it from the third column, which the parser used to skip. I need to check that every brace initializer of TBenchCall still lines up with the new field order. The Qt tests' duplicated main functions can share one main file too. A test should check that a traced call reports its port, for example "COM1", or "-" for a call without a port.